Hysteresis in the water retention curves currently does nothing. Its start-of-step and converged-step updates, and the element dependent-variable initialisation, are placeholder stubs that drop the state. As a result, wetting–drying history is lost between steps, and runs with hysteretic materials give results as if there were no hysteresis. The retention curves need to keep their hysteresis state across evaluations and steps.

Right now the pending-services header declares hyst_update_start, hyst_update_conv and init_elem_depvar as placeholders, and their bodies are empty. newton_raphson calls hyst_update_start on the first iteration of the initial step. after_converged_step calls hyst_update_conv on both of its return paths. Neither call can carry state, because the signatures take only channels, run data and work arrays. There is nowhere to keep the reversal points between evaluations. I'm adding a flow::RetentionMemory to RunScalars, since that struct already holds state that persists between calls, like OutputState. The real hysteresis services then take RunScalars, and call sites pass c.sc. That is cleaner than hiding statics in the flow code. It also fits the header's own note to replace a body with a call of the real service once its subsystem lands.

So I'm dropping these three from the pending header, its stub file and the header comment, and including the flow services header in the Newton–Raphson file. init_elem_depvar has no call here. Its callers still need checking so they pick up the real version. Tests should show that a drying–wetting sequence gives different saturation from a monotonic one, and that the state survives a converged step.